Reading a text file always grows the read buffer by a whole extra piece at the end, even when the file is exactly the size it reported or is longer than the limit. The buffer should only grow when the file really gives more data than its reported size.

Right now readTextBytes allocates min(file.size(), maxBytes) + 1 bytes, but every read is capped at bytes.size() - 1 - done, so the final slot is never filled. As soon as done reaches the reported size, fewer than 2 bytes remain, and the buffer grows by piece. For an ordinary file of known size, that means one wasted reallocation just to find out that read returns 0. When the file is over maxBytes, the buffer also grows by piece only to read the single byte that shows the limit is exceeded, since maxBytes + 1 - done caps that read at 1.

The spare byte already exists for exactly this probe, so I will let reads fill the buffer completely and grow only when done == bytes.size(). A file of the expected size then ends with a zero-length read into that spare byte. An oversized file reaches maxBytes + 1 bytes without any growth. A file that grows while it is being read still gets more room, piece at a time. The maxBytes + 1 - done cap is unchanged. Tests should cover a file of exact size, a file just over maxBytes, an empty file, and a file that gets appended to during the read, and should check that the returned content is the same in each case.